The wire layer still hands the session old-style linked lists of rows and bare long status codes. A failure's cause is left on the link, to be read back with last_error. The session has to unpack these rows and re-derive each entry's cut flag and size, and it tests for a listing that is too long by counting rows. Wire operations should report what happened, and why, in their results. Listings should arrive as ready entries. The session and the console must still show the same numbers and messages as they do today.

Today the session builds a ListRows holder and passes its List to receive_akt_dir or read_akt_dir. It then walks the nodes as Dir_Entry rows. For a remote listing, collect_listed_entries reads column 0 as the 30-byte name field. It marks an entry cut when the size is kNameBeyondField and the field fills kListedNameBytes, clamps the size to no less than -1, and trims trailing spaces unless the name is cut. Only then does it convert the name with host_name_of. Besides that, set_baud_rate returns a bool with the reason left in link.last_error(), while allocport, identify and receive_data return longs that callers compare with LINK_OK or PORT_OK.

The wire side is moving to Result<> values, whose error() carries a status and a reason, and to listings delivered as vectors of RemoteEntry. So the session has to meet it there. The list plumbing goes away: ListRows, without_trailing_spaces, collect_entries and collect_listed_entries. In their place, receive_akt_dir fills the caller's vector directly. I take it that the field parsing, the cut flag and the size clamp now happen on the wire side, and I still need to check that this is so. The session only converts names. It does this for the entries appended after the size it notes beforehand, because the caller may pass a vector that already holds entries. It does this before looking at the result, so a listing that fails partway still gives host names for the rows that did arrive, as it does now.

I don't want every session caller to branch on Result<>. The console's numbers are what users and tests see. So I add one helper, status_code, declared next to wire_names. It maps a wire result back to the session's long codes, and I use it at each point where a wire result feeds an existing long-code path: remote_pwd's receive_data, remote_list, open_line, and the identify in reach_service. Where only success matters, as in shutdown_service's identify, testing the Result directly is enough. For the baud change, session.detail now comes from the refused result's reason instead of link.last_error().

The too-long check also gets simpler. Today LISTING_TOO_LONG requires DIR_NO_MEMORY and entries.size() equal to most_listed. That count includes any entries the caller passed in beforehand, which is fragile. With the cap now enforced inside receive_akt_dir, DIR_NO_MEMORY probably only arises from reaching most_listed. So I map it straight to LISTING_TOO_LONG. I need to confirm the wire side has no other path to that code, or a real allocation failure would be reported as a long listing. local_list now always returns DIR_OK, since read_akt_dir returns a plain vector. I should check that reading the local folder has no failure that this would hide.

Other places follow. The service tests and the fuzz harness compare against Status values or outcome_of(...) instead of LINK_OK. Customer-side tests use is_folder() rather than is_dir. Session codes such as LINK_OK are now named through the session namespace where wire and session codes would otherwise clash. ask_to_sign_off discards send_data's result explicitly.

Tests should pin down several things. A remote listing still yields host-form names, trimmed or kept whole for cut names, with sizes and folders as before. Entries already in the vector are left alone. A listing that hits most_listed reports LISTING_TOO_LONG. A refused rate puts the port's reason into session.detail and returns RATE_REFUSED. The console transcripts and codes in the existing session and service tests stay unchanged.